Deleting a block, or saving a block that drops questions, wipes data on the spot, and the administrator has no way back from a mistake. Each destructive action should first keep a copy of the data files. If that copy cannot be made, the action should be refused and nothing removed.

Today deleteBlock removes the block's answers and writes the answers file, then removes the block and writes the questions file. Nothing is kept first. saveBlock removes every question that no row holds. It refuses only on format limits: more rows or a longer text than the file can count, in which case it warns and changes nothing. The data store now offers snapshotBefore(action), which takes a snapshot of the data files and returns false if that fails. Every removing action is meant to call it first and go on only on true. The account store's remove documents the same rule.

In the question store, deleteBlock should call it before touching anything. It should also return false with nothing removed when there is no such block or the snapshot failed. saveBlock should call it only when the save actually removes questions, so that plain edits do not take snapshots. Tests should check that a failed snapshot leaves both files and the in-memory block untouched. They should also check that saving with no removals never asks for a snapshot.